When a saved sheet whose file kept its tempo, title and author is loaded, the button "Changer Mesure,Titre,Auteur" shows the fields again but overwrites them with the placeholder texts. The user loses the header they saved and must retype it. The fields should come back holding the file's own texts.

Today BMTAClick shows Edit2, Edit3 and Edit4 and then always sets them to sheet::DefaultTempo, DefaultTitle and DefaultAuthor. After a load, SpeedButton1Click hides those fields so the header drawn in the picture shows through. The fields' texts probably still match that header, and BMTAClick discards them. I record what the file kept as a new optional LoadedHeader member on the form. SpeedButton1Click clears it on every load and sets it to the texts only when the file had a title, author or tempo. In BMTAClick I keep the current texts only when all three fields are hidden and canvas_->fields().texts still equals LoadedHeader. In every other case it falls back to the placeholders as before, including when the fields are already visible, the file kept no header, or the texts have changed since.

Tests should check that BMTA after a load shows the saved author ("J. Auteur", "Moi") and tempo, and that the fields become visible.